Checking whether a received result page is the engine's verification page is slow on large Chinese pages, because it looks for a Chinese phrase in text full of Chinese characters. The check should cost little on such pages and still give exactly the same answer.

Today is_verification_page cuts the page at its first zero byte without copying it. It returns true when the final URL contains "antispider", or when the UTF-8 bytes of "请输入验证码" occur in that text, found with std::string_view::find. That find probably scans for the phrase's first byte and then compares the rest at each hit. In a Chinese page that lead byte starts about every third character, so the scan stops constantly and compares in vain. I want a substring search that does not key on a single byte, so I call memmem over the raw bytes and include <cstring>. I skip the call when the text is empty, so an empty view's data pointer never reaches it. memmem is not standard C++, so its availability on every target toolchain still needs checking.

A test should show that the answer does not change. It should cover a page holding the phrase, a long Chinese page without it, an empty page, the phrase placed only after a zero byte (which must not count), the phrase at the very end, and the antispider URL on its own.